This test file no longer matches the project's formatter: a few long `client(...)` calls are wrapped in a way the formatter rewrites, so any later edit makes unrelated noise. Also, the components publication test reads `v2/components.json` twice. Its checks that the index stays under 8'388'608 bytes and that it lists paints only run after the whole-tree check, in the middle of client setup. Those checks belong right after the index is published, so a size or empty-paints failure is reported next to the output it concerns. Test behaviour should otherwise stay the same.

Today `PublicationTest` has three places where a `client(...)` call is not laid out the way the formatter lays it out. These are the remote status read in the killed-run test, the remote manifest read in the every-kind test, and `read_client_model`. The formatter lays them out differently. It breaks after `auto read =` and `auto remote =`, and it packs the argument list after the data path in both remote reads. I want these calls in the formatter's canonical shape, so that running it over the file is a no-op and later diffs show only real changes. The arguments and their order stay exactly as they are. Only the whitespace and line breaks move.

The more substantive issue is in `PublishedTreeServesAFreshClientAndRepublishesWithoutWork`. After the component sections run, the test reads `v2/components.json`, parses it into `index` and calls `expect_whole_tree(out, index)`. Only later, after setting up `base` and `client_data` for the fresh-client part, does it read the same file again to check its size and call `EXPECT_FALSE(index["paints"].empty())`. These two checks describe the published index itself, not the client. They sit in the wrong section and cost a second file read.

I'll read the file once into a local string. I'll check its size against the limit on that string, parse the same string into `index`, and assert that paints is non-empty right away. Then `expect_whole_tree` runs on the index that was just validated. I could instead just move the two existing lines up and keep the double read. But reading once guarantees the size check and the parse see the same bytes, and it keeps the "what was published" assertions together. Both remain non-fatal `EXPECT_*`s, so the later client checks still run if the size limit is exceeded. This matches how they behaved before.

One edge case: `*records::parse_json(...)` is dereferenced without a check, as it was before. A malformed index would still be a hard error rather than a clean failure. The paints check depends on `index["paints"]` being present. If the json type's const subscript misbehaves on a missing key, putting the check earlier does not change that risk. I'm leaving that shape alone here, since it isn't what this change is about. Nothing else in the file should need to change. Other tests that inspect `components.json` probably deserve a quick look for the same double read.

The test should still pin the same facts: the published component index is under 8'388'608 bytes, it lists at least one paint, and the whole tree matches it. Those checks now come before any client work begins. The reformatted calls must keep passing their existing exit-code and content assertions unchanged. That confirms the reflow altered layout only.